The log-record decoding tests have grown long and repetitive. Many tests spend one assertion per field, so a single behaviour takes five or six lines and reads as many separate checks. A few problem-file cases (text that is not a log, a file with no records, a bad start date) are also exercised by the chart's tests that open log files, so they are covered twice. The channel table also skips some channels and the -128 sign boundary. I want the same behaviour pinned in fewer, denser assertions, with the duplicates dropped and the channel coverage widened.

Today most tests in this group assert one value per line. The serial-number test makes three separate `EXPECT_EQ` calls. The layout test checks `record_bytes`, `relays` and `fields[2].channel` one at a time. The whole-file decode test checks the header, the start date and four counters separately. The relay test repeats the same call three times with different counts. None of this is wrong, but it makes the file long, and each behaviour reads as a scatter of unrelated checks.

Where a failure should still show every value, I will group related values into one comparison: a `std::tuple` against a `std::tuple`, or a `QStringList` against a `QStringList`. Both print their contents on failure, so a mismatch still shows which part went wrong. Where a plain boolean is enough, I will join conditions with `&&`. That covers the upper/lower hex records being equal with byte 1 at 0xFF, and three records read with the stop flag set. I give up per-value output there, but those checks are simple enough for that to be acceptable.

The relay test becomes a loop over (asked, relays) pairs of 10→6, 2→2 and 0→0, with `asked` streamed into the message so a failure names its case. In the file decode test the old note was attached to the malformed count alone. Now it hangs on the whole tuple of counters, so I reword it to say it concerns the one malformed record: the short one, not the comma or the trailer.

There are ordering edge cases. In the layout test, `ASSERT_EQ(with.fields.size(), 4u)` has to stay before the tuple that reads `with.fields[2]`. Otherwise a short layout would index out of range instead of failing cleanly. The two layouts built from bare masks lose their named locals and are checked inline, which removes variables used only once. For the serial number and the date I build explicit `QString` and `QDate` values in the expected tuple, so both sides hold the same types and print alike.

The channel table gains cases I think are missing. Channels 7 and 15 with 0x80 should read -128, at the signed-byte boundary. Channel 17 with 0x7B should read 12.3. Channels 38, 39, 42 and 43 with 1234 should read 123.4, and channel 41 should read 1234 with no decimals. The table is hand-aligned in three columns, so I fence it with clang-format off/on to stop the formatter from reflowing it.

In the problems test I will drop the "hello", no-records and bad-start-date cases and add a comment saying the chart's tests open those files. Before deleting them I still need to check that the chart tests really do open such files and expect the matching problem; this file alone does not show it. The malformed-header cases and the oversized-mask case stay. Every other assertion should keep checking the same values as before. The test names and the behaviour under test do not change; only the density and the spread of coverage do.